The point where a list of abbreviations switches to hash lookup is fixed at 64 and set separately in two places, so the two can drift apart. The threshold should be shared and higher. Callers, and tests with short lists, should be able to choose it, so both lookup paths stay checked against the plain rules.

Right now the splitter's prepared list and the byte counter each define their own kHashedEntries of 64. Each switches to hashing when the entry count is strictly greater than that. Nothing outside can move the threshold, so LongListsWithRepeatedAndNestedEntries only reaches the hashed path when its lists happen to exceed 64. I will put one constant, 512, in this header. PrepareList, ByteCounter::For and the stream options will take it as a defaulted parameter. That way ordinary callers keep a single shared value, and tests can pass 0 to hash any non-empty list.

The comparison stays strict, and it counts entries after repeated ones are folded. When no prepared list is given, MaskByOccurrences builds its own with the default. ByteCounter has to store its threshold and hand it to PrepareList in CountBySplitter, so its splitter fallback agrees with it. I still need to check where the stream passes its option down. The test should compare masking with a threshold of 0 against the reference and against the unprepared result, including when either one gives up.